In the editor dialog, the error-selection start and length and the search position are public fields, so tests or other callers can overwrite them. Outside code should be able to read these values but not set them. Only the dialog itself should change them.

Right now TfrmEdit exposes ErrorSelStart, ErrorSelLength and SearchPos as public int32 members next to the widgets. The dialog's own logic updates them: loading an error, cmdFindClick, ReplaceDlgFind and replace-all. Only the tests read them from outside, and only to check state. Because they are public, anything could write to them and put the selection or search offset out of step with the text. I plan to move the three fields into the private section and add const inline getters: errorSelStart, errorSelLength and searchPos. The getters get a short comment saying the values are character offsets into the editor's text. A friend declaration for the tests would also work, but it would leave the tests coupled to internals.

Behaviour does not change. The tests need a mechanical rename, from editor.ErrorSelLength to editor.errorSelLength() and so on, with the same expected values as before. I should search the project for any other outside access to these fields, since that code would stop compiling. The existing expectations, such as searchPos() being 15 after repeated finds and 0 after cmdFindClick, keep pinning down the behaviour.